Some lines in the fuzz harness sources do not match the project's clang-format layout. Examples are the long QString::fromUtf8 call and the fnWalkTree lambda in the tree byte helpers. They trip format checks and make later diffs noisy. The code needs to be brought back into the formatter's style without changing any behaviour.

In fnTreeFromBytes, the path is built with QString::fromUtf8 on the bytes from pos to the next zero byte. That call is broken after the first argument, with the second argument aligned under the opening parenthesis. In fnTreeToSortedBytes, fnWalkTree gets a lambda whose body opens on the call line. The lambda stores each record in a std::map keyed by the case-folded path. Neither layout matches what the formatter produces for the configured column limit. Similar drift probably exists in the other fuzz sources, such as fnRunStorageReader's template header and the seed-writing and fnCheckSame calls. So I apply the same formatting pass there too and do not hand-edit only this file.

This is whitespace only. The byte parsing, the pos = end + 1 step, the 4-byte length check and the sorted-by-case-folded-path output all stay exactly as they are. The simplest proof is to re-run the formatter and confirm it reports nothing. The fuzz targets should then build and replay their seeds unchanged.